After a statement's PDF is written, the archive copy step reads the finished file back from disk just to copy it into the archive folder. For ordinary statements of a few pages this is a needless extra read of a file we have only just produced. Small PDFs should be archived straight from what was written. Very large statements may keep being read back, so memory use stays bounded.

Today PdfExport's FileOutput only forwards every write to the platform::FileWriter. Once finish() commits the file, nothing of the content survives, so whatever copies the PDF into the archive has to read it back. The fix is to have FileOutput also append each chunk to an in-memory string while the running total stays within a limit set on the exporter. The limit defaults to zero, so existing callers see no change. As soon as a write would push the total past the limit, I stop keeping and free the buffer by swapping in an empty string. This holds only the bytes of small documents, unlike buffering everything or reading the file back later. In finish(), after the commit, I move the buffer into a shared_ptr<const string> only if keeping is still true, and keptBytes() returns it. When the document was too big, or the limit was zero, it returns null.

Edge cases: the check is kept size plus the chunk against the limit, inclusive, so a document of exactly the limit is kept. A failure before finish() leaves kept_ unset. The StatementJob writers set the limit and store the bytes. The handoff render and archive interfaces pass the bytes through, and the archive must fall back to reading the file when they are null. Tests should cover the inclusive bound, null past the limit, null when the limit is zero, and kept bytes matching the file exactly.